Users want VT2 to drive their guns' recoil and lamps. Feedback files should accept a gun command for player 1 or 2 with an action: start, stop, recoil, motor, lamp or pulse. The configuration window should let each player pick the gun's port and kind, and should have a Test Recoil button. The button fires one pulse, so a user can check the setup without starting a game. Today none of this exists. The part that turns a feedback command into a port write sits inside the game-time path and cannot be reused. It also has no notion of a gun command, which names a player, not a port.

At present `GunFeedback::run` builds each `FeedbackWrite` inline. It copies the port and switches over `FeedbackCommand::Kind` to choose the write kind, and `continue`s past Nothing. It then sets the text: for Write and TcpWrite it expands the text with `ExpandFeedbackText` using the current value, otherwise it keeps the text as given. For byte writes it also sets a `latestKey` when a key is given. The parser is gaining a `Gun` kind, which carries a player in `port` and an action, with its text cleared. So this switch has to learn about Gun. Without that, a gun command would fall through with an unset write kind. A gun command cannot become a port write here. Which port and which bytes it means depend on the player's chosen gun port and gun kind. So it yields no write at this step, and the concrete write is made where gun commands are handled.

The config window's Test Recoil also needs to turn commands into writes, outside any game and with no value to expand. Copying the switch there would let the two copies drift apart. Instead I'm pulling the mapping into a free function, `FeedbackWriteOf`, declared in the header. It returns an optional write with the port, the kind and the text as it stands, and none for Nothing or Gun. `run` calls it and skips when there is none. It still overwrites the text with the expanded form for byte writes, and still sets `latestKey` from the command's index `i`. Indices keep counting skipped commands, exactly as before, so existing keys don't move.

Tests should pin down several things. Each writing kind maps to the matching `FeedbackWrite::Kind`. The port and the unexpanded text come through intact. Nll and gun both give no write. `run` produces the same writes and keys as before for files without gun commands. How the test pulse times its stop against its start still needs a look on the config side.